A document's DTD can hold any number of element declarations, attribute lists and attribute declarations, so one oversized file can make parsing consume unbounded memory. Validation also looks up each element's attribute list by scanning every list, so the cost grows with DTD size times element count. I want a DTD past a fixed declaration limit rejected with a clear error. I also want attribute-list lookup to stay fast on large DTDs, and the first list declared for a name must still win.

Today CXML_DocType keeps completed element declarations and attribute lists in two arrays and never counts them. FindAttributeList walks attributeLists_ from the start and returns the first list whose name matches. Validate calls it once per element, so a large DTD combined with a large tree costs their product. The DTD can also grow without bound, which is what the sibling limits on file size, line count and attribute count are meant to prevent.

I'll index the lists in an unordered_map from element name to list. I'll fill it with emplace so an earlier entry is never replaced, which keeps the first-declared-wins result of the old scan. The key is a string_view into the list's own name. That works because the list sits behind a unique_ptr and is moved into the array, not copied, so its name stays put. For the limit, I'll count an attribute list as one plus its attribute declarations, and an element declaration as one. I'll check the count while an attribute list is still being fed, not only once it completes, so a single enormous ATTLIST fails partway through instead of after it is fully built. Element declarations get counted when they complete. Reset has to clear both the map and the counter, or a reused object would carry stale pointers and counts.

Tests should cover a DTD at exactly kMaxDeclarations, which must pass, and one past it, which must fail with the "More than ... declarations in the DTD" message. A single attribute list that alone exceeds the limit must fail too. Two ATTLISTs for the same element must still resolve to the first. Parsing again after Reset must start from zero.